When a scene's exit throws while a fade transition is leaving, the fade's colour layer stays on as a child. If that fade is shown again, it adds another colour layer on top of the stale one. The layer should always be removed when the fade exits, even if the exit throws, and the exception should still reach the caller.

Right now CCTransitionFade::onExit calls CCTransitionScene::onExit and then removeChildByTag(kCCSceneFadeTag, true). If the base onExit throws, which it can when a game's scene exit faults, the removal never runs. The fade then keeps its colour layer. Since onEnter adds a fresh one each time the fade is entered, a re-shown fade ends up with two. I don't want to swallow the exception, and a try/catch here would just copy what platform::DeferredException already does elsewhere, for example in the director's callOnEnter and letGoOfScene. So I wrap the base call in thrown.run, remove the layer unconditionally, and then call thrown.rethrow(). The original error still propagates, just after the cleanup.

The order matters. The base exit runs first and the layer comes off afterwards, which is the same order as before. A test should have the outgoing scene throw in "exit" during a fade. It should then check that the exception still reaches the caller and that the fade has no child tagged kCCSceneFadeTag. After that it should re-run the fade and confirm there is exactly one colour layer.